When the instrument sends back data the driver cannot fully read, the driver today still hands the host a record. A block with too few values comes back padded with zeros, and other bad measurement or stored-data replies may pass through the same way. Examples are a value that is not hexadecimal, a header with fields missing, a malformed number in text mode, or a block answered "ER00" even after a retry. A spectrum with silent zeros looks like a real measurement. Every unreadable reply should be a failure: result 10, error code 43 and the "data not received" message.

The data-decoding test that reads an angle index above two currently answers each of the four blocks with a bare "OK00". It still expects 401 values, and its comment says short replies read as zeros. So the driver pads any block that is short. That behaviour is exactly what I want to remove. Once it is gone, this test has to give the instrument real blocks. Those are 100 values of "3F800000" for the first three and 101 for the fourth, which adds up to the 401 the record should hold. The size check stays, but its comment goes, because zero padding is no longer a thing.

The cause is a tolerant parser. Anything it cannot read turns into a default value instead of an error. I could keep the padding and only raise a warning, but the host would still get a record that looks valid, and that is worse than no record. So the rule I am settling on is strict. A block must carry exactly the expected count of values, each value must be a well-formed number, and a header must have all its fields. If any of that fails, the call returns 10 and the instrument state holds code 43 with string 20202. This is the same "data not received" outcome the driver already gives when the header is answered "ER00".

The "ER00" path needs care because the driver asks once more after a recovery. The existing header test injected a single "ER00". With a retry, that one fault would be used up and the second ask would succeed. So the fault has to repeat from its first occurrence onward, and the test still expects 10 and message 20202. For blocks I want a new case: block 2 refused on both asks. The result is 10 and code 43, and the record keeps the 100 values from block 1 and gains nothing more. Partial data must not be dressed up as a full spectrum, but I also should not invent a clearing step the host never asked for.

Text mode gets the same treatment. At the end of the fifteen-continuation test I will inject a dropped continuation and two malformed values, one of them "1.2.3". The other is "1.0" in a spot where it probably does not fit the expected format. Each should make getMesTextData return 10 with code 43. I will turn error display off first so no message box gets in the way.

Stored data is the other reader that can fail quietly. A new test covers a header reply with a field dropped or with "one" in place of a number, and readStoredHeader must return 10 and leave the reply empty. Spectrum replies with a missing value or a negative count must make readStoredSpectrum fail. A colour value like "0.3x" must make readStoredColor return false with an empty reply. All of these should carry code 43 and message 20202. The existing test that empty numbers are not errors still has to pass, so an empty field must stay distinct from an unparseable one.

Beyond this file, doMeasurement should reject the same faults, and it should also reject an implausible measuring time. It must return an empty output, and the instrument must not be left measuring. Those tests sit elsewhere. Here the tests pin down the exact value counts, that the retry covers both asks, that partial reads are kept, and that each reader reports one consistent error code and message.